The library window has no morphologies tab. The "New morphology..." action exists but triggering it does nothing, and the morphology list viewer menu entry is an empty stub. Users can browse and edit expression patterns, genes, species and publications here, but not morphologies, which are central to the library. Please add a morphologies list to the main tabs, next to Expression Patterns. Make "New morphology..." open the morphology editor, and make the list viewer actually open. The list should also take part in searches and refresh after "delete all", as the other lists do.

Today LibraryWindow builds a tab widget with expression patterns, genes, species and publications, plus a hidden drugs list. newMorphologyAct is created with its label and icon but is connected to nothing. A comment explains that the tab that would answer it is not in the build yet. morListViewer() is an empty body. The three private helpers clearExperimentTables, clearManipulationTables and clearMorphologyTables hard-code table lists inside the window. They feed bulkDelete through pointers to LibraryWindow member functions.

The main need is to bring in the morphologies list. I'll construct a MorphologiesWidget over db in createWidgets and add it as the second tab, after Expression Patterns. I'll connect newMorphologyAct's triggered() to its newMorphology() slot, and keep the widget as a member in the header with a forward declaration. recordLists() is the single place that enumerates every list "in the order they are connected". Adding the new widget there, right after the expression patterns tab, should give it the same search and status wiring as the rest without extra plumbing. I still need to check that MorphologiesWidget derives from RecordTableWidget, as the list type requires. deleteAll() refreshes each list with updateModel(0) after the tables are cleared, so the new list needs that call too. Otherwise it would keep showing deleted morphologies.

For morListViewer I'll create a MorphologyListViewerForm on db and run exec() only if the form did not set aborted while it was being built. Then I delete it in both cases. The form probably aborts when there is nothing to show or loading fails, so it must not open an empty modal dialog. It still has to be freed on that path.

The table-clearing helpers are the other thing to look at. Those table lists describe the schema, not the window, and other code that deletes morphologies probably wants the same order. I'll move them into a BulkDelete namespace of free functions taking DB*: clearExperiments, clearManipulations and clearMorphologies. bulkDelete's step list then becomes a list of plain bool(*)(DB*), and each step is called as step(db) inside the single transaction. The all-or-nothing rollback stays the same. The manipulation step still has to clear the mutually referencing action tables without FK checks, and it has to report the combined result of both calls. I have to carry that logic across exactly. I kept free functions rather than member pointers because the window adds nothing to these steps, and they become testable without a window. The existing early return in deleteAll when fileName is empty, for a damaged file closed during the delete, must stay ahead of the new refresh.

Edge cases: creating the morphologies widget must not depend on an open file, just as the other widgets are built eagerly in createWidgets. When the viewer aborts, it must not leak. The tab order is visible to users, and the order of recordLists affects connection order, so both should be deliberate.

Tests should check the following. Each BulkDelete function empties exactly its tables and returns false on failure, so that bulkDelete rolls back. Clearing experiments, then manipulations, then morphologies in one transaction leaves no dangling rows. After deleteAll the morphologies list is empty. Triggering newMorphologyAct reaches the widget. The related morphology test on expression patterns not being rewritten unless changed checks save behaviour. It matters here because the morphology editor now opens from this window.